When the program runs in Japanese, its own texts are Japanese, but the buttons on its message boxes still read Yes, No, Cancel. A Japanese user gets a Japanese question with English answers. The buttons should follow the program's language: はい, いいえ and キャンセル in Japanese, with OK left as it is. They should go back to English when the program runs in English. This should hold in the real widgets, and there should be a screenshot of a Japanese box to review.

The message box wrapper builds standard Qt buttons for the vbYesNoCancel, vbOKOnly and other styles. Their captions come from Qt's own translation catalogue, and nothing installs that catalogue for the program's language. Qt therefore falls back to its English source strings, whatever language the resource strings are forced to. The fix belongs in the application layer. A helper there, which I plan to call qtTranslations, looks at the resource language and returns a QTranslator for Qt's own strings, or null when none fits. Startup installs it. I prefer this to hand-setting each button's text inside the message box. Hand-set captions would only cover boxes built through the wrapper, and other standard Qt dialogs would stay in English.

The catalogue lives outside the project, in Qt's translation files. The test should fail with a clear hint, not a bare null, when they are absent. The hint names qt6-translations-l10n, which scripts/deps.sh installs. Language choice happens when the translator is made, so the test forces Japanese, builds the translator, and clears the forced language right away.

The test installs the translator and builds two boxes: a Yes/No/Cancel question and an OK-only box. It maps each button's answer to its text and photographs the Japanese box. Then it removes the translator and compares with startsWith, not equality, because the Japanese captions probably carry a mnemonic suffix. OK is expected to stay "OK". Last, the test builds an English box after the removal and checks that one of its end buttons contains "Yes". That proves the translator is a removable install and does not stick to later boxes or leak into other tests.